The ration window has no way to choose whose daily norm a ration is measured against, or what share of the day it covers. Users should be able to pick a profile and a share in the window. Changing them should be undoable like any other edit. A loaded ration should show its saved norm without leaving an undo step.

Right now RationEditor can take a loaded dish silently through takeLoadedDish, which blocks the model's signals while it calls setDish. It can also push a DishCommand when the user edits yield or portions. There is nothing like that for the profile and share that RationModel now holds. So the norm panel has no path into the model. I'll add a matching pair of methods. The loading one uses a QSignalBlocker around setNorm, so opening a file records no step. The editing one pushes a NormCommand onto m_history.

I check the new values against the model's current profile and share first. Otherwise a combo box that re-emits the same choice, or a share committed when the window closes, would leave an empty undo step. A test should check three things. An unchanged norm adds no step. A changed profile or share can be undone back to the old pair. Loading a norm records no step.